Loading a card set in TCardDeck is split into LoadSet and a separate LoadSetWithin wrapper that turns running out of memory into ECardTableError. Callers have to know which one to use, and the single long reader is hard to follow. There should be one entry point that reads a whole set or leaves the deck unchanged. A missing file, a damaged file and a lack of memory should all count as refusal.

Today LoadSet does everything in one body. It fills Ids, keeping existing cards' suit and value when count equals CardCount, and giving new cards fresh-pack order with numbered jokers. It reads faces from the user folder or the card sets folder, sharing files between packs through the lastUse map, and then reads the extras. LoadSetWithin exists only to turn bad_alloc into ECardTableError, so every caller must remember to pick it and then call CommitSet itself. I want one public LoadCardset that runs ReadCardset, catches both std::bad_alloc and std::length_error, and throws ECardTableError naming the set. Only after a full read does it call CommitSet. Nothing is taken over before the read finishes, so a failure leaves the deck as it was.

I split the reading into PickIdentities, LoadFaces, LoadCardFace, LoadExtras and ScaleExtras, and the committing into TakeCards, TakePictures and SizePlacesAndShadows, so each step can be read on its own. A FaceFile helper on TLoadedSet keeps the name of card i's face file in one place. ReloadSet and the other former callers of LoadSet and LoadSetWithin probably need moving to LoadCardset. Tests should pin down that a missing face file, or an allocation failure during reading, leaves Cards and the pictures untouched. They should also check that identities survive a reload with the same count, and that the second pack's faces still come from the first pack's files.